Closing or destroying the main form can crash. The form filters events for its controls, and it keeps receiving their events while they are torn down, so it may ask a half-destroyed grid for its viewport. Once the form starts destroying itself it should stop seeing its controls' events.

Right now the form calls installEventFilter(this) directly on ComboBox1 and Edit1 in ConnectCategoryControls. Elsewhere it does the same on StringGrid1, on the grid's viewport and on each cell editor, and ShowEditor installs again to move the filter back in front. Nothing records which objects carry the filter, so ~TForm1 cannot remove it. Controls torn down in the destructor body still send events into eventFilter, and that code touches partly destroyed widgets. I want one helper, WatchEvents, that installs the filter and records the object once, as a QPointer. The destructor then removes the filter from every object still alive before it stops Timer1 and tears the rest down.

Reinstalling still has to move the filter to the front, so the helper always calls installEventFilter but skips an object it has already recorded. QPointer covers editors that die earlier. Every direct installEventFilter(this) call in the form's files needs this replacement. A test should destroy a fully built form with the editor open and check that no filtered event reaches the form during teardown.